When the status box's last record has no line end of its own, as the modem text "HI" can, the next recovery notice is glued onto the same line. This affects the hang-up retry notice, the no-input notice and the port lost/back notices. Every notice should start on a line of its own. A notice that is already the last line should not be repeated, and the port lost and port back messages should still replace each other. Then the status box reads as one event per line.

Today, `hangupRetried` and the `EndCall` branch of `watchLine` call `appendStatusLine` directly. The port lost and port back paths go through `replaceStatusTail`. That function cuts off the old tail when the box ends with it, appends the new line unless the box already ends with it, and then moves the caret to the end. None of these paths looks at whether `Text3.text` already ends in a line feed. Judging by the resize arithmetic, `appendStatusLine` puts a CRLF after the line, not before it. So a record shown last without CRLF, such as "HI", runs straight into the next notice. The direct callers also add a second copy when the same notice is already the last line.

I'd rather have one helper for every notice than add a separator check at each call site. I'll generalise `replaceStatusTail` into `noteStatus(line, replacing = {})`, which takes the new line first and treats the replaced tail as optional. The helper drops `replacing` only when it is non-empty and is the last line. If the box already ends with `line`, it just moves the caret to the end and returns. Otherwise it adds a CRLF when the box is non-empty and its last character is not LF, then appends. Where `appendStatusLine` leaves the caret after appending still needs a check, because the helper no longer moves it in that branch itself. The two port calls swap their argument order to fit the new signature. The header comment has to describe the new contract.

One behavioural change follows from this. A hang-up retried several times now shows its notice only once while it stays the last line. The test should pin the exact contents of `Text3.text`: the timestamp, "5" and "HI" lines, then the retry notice on its own line ending in CRLF. That proves both the inserted separator and that the notice is not repeated.